A rule in setting.ini has no way to say which map-editor tiles its output is for, or which terrain layout its output tiles follow. Whatever writes the output into a tileset has to guess from the slot size and cannot tell a blob47 terrain from a wang16 one. Rules should be able to state a tile width and height, both at least 1, and a terrain layout. Rules that leave these out must behave as they do today. Bad values should be rejected with a message naming the rule and the key, in both Japanese and English, like other malformed keys.

Today ParseRule reads the conversion keys, such as SrcDiv, KeepPalette and NameFoot, and a section has nothing to describe a tileset. I plan to add two keys, TileSize and Terrain, under a new reader kind, kTileset. The conversion never uses them; only the code that writes tiles into a map editor's tileset does. Leaving a key out has to mean "not said" and not a default value, so the accessors return std::optional and the table's defaultValue stays empty. For TileSize, absence means the slot size stands in.

TileSize goes through ReadNumbers, so a single number probably raises the existing "値が足りません（2個必要です）" error. A zero or negative width or height raises kNotPositive. Terrain is an exact-case name looked up with AutotileLayoutNamed and must also pass IsTerrain. Block layouts of quarters such as block2x3 are not layouts of whole variants and are refused. "Blob47" with a capital letter and an empty value are refused too. The error lists the accepted names, built from kAutotileLayouts filtered by IsTerrain and joined with the localized list separator, so the message stays correct if layouts are added later. I put the new RuleKeyId values after kSubProcess and before the classification keys. The rule editor's field ids follow RuleKeyId, so that placement probably needs checking against the editor.

The test should pin down the following. A plain rule reports neither value. A written TileSize of 32,16 reads back as width 32 and height 16. blob47 and wang16 map to their layouts. Zero, negative, short, block, capitalized and empty values each give their exact Japanese message. The both-languages check should also show a bad Terrain reported identically in English.